In long lists read by key, going to the last row reads every key from the start. Searching by the start of a name can miss a row that matches only when accents are ignored. There is also no way to search for text anywhere in a name, ignoring case. Last should jump straight to the end, start-of-name search should follow the list's collation, and contains-search should not read the whole list.

The query-shaping helpers can give a query's keys, its rows by a set of keys, and the first key whose text field starts with a parameter, ignoring case. Dataset::last on a bounded list therefore has to fetch every key, because nothing can ask for only the tail. The prefix search compares letters case-blind, but the list's collation also ignores accents, so "ávo" can sit after many rows like "Avo 001" that the collation orders the same way. I plan to add three things. First, lastKeys, which flips the query's final ORDER BY so that an index in the other direction can serve it, and returns empty when the query has no trailing ORDER BY. Second, an optional count and a bounded form for firstStartingWith, taking the text, the text, an upper bound and the text as parameters. Third, firstContaining for matches anywhere in the text.

Flipping the order only makes sense for a query that ends in ORDER BY, so anything else gets an empty string and falls back to fetching everything. Dataset has to track where the gap in the known rows begins, keep it in snapshots and restore, and clear it when fetching stops. Tests should cover 150 accentless look-alikes ahead of "Ávore", trailing spaces in the search text, a literal percent sign in contains-search, and a row deleted by another station.